When optimisation is started from the streets window and the user cancels the street sort with Escape, the window gets no word of it. It carries on as though the sort had finished. The window needs to learn whether the last street sort was cancelled so it can react correctly.

Right now DatenbankOptimieren runs StrassenSortieren inside the laufen wrapper and throws the result away. Its only return value is whether the dialog was confirmed. StrassenSortieren's result has an abgebrochen field, but nothing passes it on. So the streets window's optimieren callback, which only calls OptimierungStarten, has no way to tell a finished sort from one cancelled with Escape. I don't want to change DatenbankOptimieren's bool return, because that already means "dialog accepted" and other callers probably depend on it. Threading a new return through OptimierungStarten would touch the Prüfen and Import callers too. Instead I'll store the flag on the TfrPZ dialog, which persists, as a public member SortierungAbgebrochen. The streets callback can read it from frPZ after OptimierungStarten returns.

The flag must be reset to false at the start of every call, before exec(). Otherwise a cancel from an earlier run would carry over into a run where the dialog is dismissed or the sort box is unchecked. frStrassen's optimieren callback type has to change to return bool, and that needs checking where it is declared and invoked. A test should cancel the sort and see true. It should then rerun without the sort and see false.